The sorption companions each read their concentration request and reject non-positive values with their own copy of the same read-and-check code. The check should live in one place, keep naming the failing equation and the quantity being computed, and stay consistent across companions.

Right now Answer() calls textio::ReadRequest with the csv name, true, NEQN and the "concentration of equation %d" label. Then, inside the compute loop, it throws textio::DataError whenever C[i] is not above 0. The message names the equation, gives its value and says which quantity, "dR/dC" here or "R(C)" in the companion that reads shellTelm.csv, needs a positive concentration. Both files carry the same block, and only the file name and quantity label differ. I want one helper in sorption_model, sorption::Concentrations(file, quantity), that reads the request and checks every entry before anything is computed. The !(C[i] > 0) form matters because it also rejects NaN, and the helper has to keep it.

Checking up front also means a bad entry late in the list fails before any pow call runs. Once the helper exists, neither companion needs textio/errors.h, so I drop that include. The helper's own file will need it and probably companion_io as well. A test should feed a zero, a negative value and a NaN at some equation index, and confirm that each one raises DataError with the equation number and the quantity label.